The codec test sources are drifting from the project's formatting style. While the codec tests are being extended and their shared helpers pulled into one place, this readback test file should be brought back in line with the formatter. Its behaviour must not change, so that a format check passes and later edits yield clean, readable diffs.

In this file, `Picture` wraps its `SetPixelColor` call with the `Quad(...)` arguments aligned under the opening parenthesis. In `ToolsReadWhatThisLibraryWrites`, the nested conditional that computes `wantAlpha` has its branches out of column: the final `: 255` sits one column off from the `? 0` branch above it. Neither is what the formatter produces. While I work on the codec tests, adding BMP/ICO coverage and moving `FailingStream`, `Bytes` and `Quad` into a shared support header, I want each test file to come out of the formatter unchanged. So I reformat this one and leave its logic alone, rather than hand-tweak it or turn off formatting locally.

Nothing else in this file needs to change. What I must keep is the meaning of the alpha expectation: `c.alpha` picks `want.rgbReserved`; otherwise a transparent pixel expects 0 and any other pixel 255. Only whitespace and line breaks move, so the existing readback test is the check. It should pass exactly as before with no new assertions, and a formatter dry run over the codec tests should report nothing for this file.